The cleanup methods that link tables expose for a deleted record are called RemoveXReferences, which reads as if they delete the references themselves. They also no longer match how Database::DeletePerson names its other cleanup steps. Rename them so the intent is clear and the same everywhere. Also, award test code should compile without depending on AwardHistory.h dragging in the whole Database.

Today the Award test drops an award's history by calling awardHistoryTable->RemoveAwardReferences(awards[1]). It then checks that award 1 has no entries left while award 0 keeps one, and that two rows remain in the table. AwardHistory.h currently forward-declares its classes and includes database/Database.h. Tests that include only that header and Award.h probably pick up Competition's definition through that path. I am renaming the table hooks to ForgetAward, ForgetPerson, ForgetStadium and the like, and dropping the Database include from AwardHistory.h. So every caller has to move to the new names, and every test has to include the record headers it really uses. In this file that is Competition.h.

I am keeping the behaviour exactly as it is. ForgetAward still deletes an award's entries and ForgetPerson still clears persons 1 to 3. That way the existing expectations stay as they are and pin this down: history counts drop to zero only for the forgotten award, and the other award's entries survive.